The toolbar layout and face tests have grown repetitive. The gap table checks several widths that land in a tier already covered. The row-position test works out four full sets of lefts by hand when two would reach the same code paths. A separate test re-checks start-up button state that is probably asserted elsewhere. Every redundant case adds maintenance cost, because a deliberate spacing change means recomputing many hand-worked numbers. Trim these tests to the cases that separate behaviour, keeping each width tier boundary and both full-screen states covered. This trimming is part of a wider cleanup of the test suites.

ToolbarGaps maps a width and a full-screen flag to a big and a small gap, and the expected values change at 640/641, 800/801 and 1024/1025. The table checks both sides of each boundary, but it also checks points inside a tier that prove nothing new. 640 non-full gives the same 10/1 as 640 full. 801 full gives 20/8, and 1024 full gives 20/8 too. 1024 non-full repeats 801 non-full's 24/8. 3000 full repeats 1025 full's 26/10. I'll keep 640 full, 641 in both states, 800 non-full, 801 non-full, 1024 full and 1025 in both states. That still hits the last width of each tier and the first width of the next. It also hits every place where the full flag changes the answer, which is 641 (12 against 8) and the 801–1024 tier (24 against 20).

The row-position test is the expensive one. Each case carries 21 lefts worked out by hand from the gaps, plus the close and minimise positions. I'll keep 1024 full-screen and 800 windowed. The first covers the full-screen branch, including the nonzero closeLeft 994 and minLeft 961. The second covers the windowed branch, where those two are 0, and a different gap tier. Together they exercise both flags and two tiers. The two cases I'm dropping only swap which tier pairs with which flag, and I judge that gives little extra signal against the cost of keeping 42 more hand-computed numbers in sync. If I change the gaps later, the remaining cases still fail.

ButtonsStartEnabledAndUpAndPaintNothingWithoutAFace checks four things. PressedToolbarButton starts at -1. Every button starts enabled, up and with a menu item. Painting a button with no face leaves Face.Width at 0. SetToolbarButtonDown with index 99 doesn't disturb anything. I'm removing it on the expectation that the surrounding face tests build on the same ToolbarHolder defaults and would break if those defaults changed. I still need to look at whether the out-of-range SetToolbarButtonDown call is exercised anywhere else. If it isn't, that guard loses its only direct check, and I should accept that knowingly or move the check into another test.

This fits the pruning going on in the skin window, hit-test, caption and cut tests at the same time. There, overlapping layout and caption tests are dropped or folded into neighbours, such as the empty-caption check moving into the caption rendering test. Nothing in the code under test changes, so the remaining tests should pass unchanged. The check that matters is that each distinct tier, flag combination and branch still has at least one assertion on it.